The verify command checks closed days against their closing records: bill hashes, links, Z continuity and journal lines. It never checks that a day's figures agree with each other. A day summary edited to another payment amount passes. So does a bill changed in a way the other checks miss, as long as the closing records stay the same. Verify should also reconcile every closed day. The closing records, the day summary and the bills of the day directory should agree per payment form (count and amount), per VAT rate (gross and net) and in the bill total. Each mismatch should be reported as a finding that names the day and every amount, and it should make verify fail.

Right now runVerify builds the ledger from the installation, runs the closing verifier for the day or for all days, and counts legacy closings, meaning those made before the ledger's first recorded Z. It prints each TClosingFinding on its own line. Then it prints a summary line: "everything holds" when the findings list is empty, otherwise the number of findings. It returns ExitOk or ExitFailure on the same test. Nothing in this path compares the amounts of the records, the summary and the bills, so a day whose figures disagree still passes.

I don't want to widen the closing verifier. Its findings are about files and links. Reconciliation is a separate question, and it has its own data: three sides per figure and a count flag. So I put it in a new reconciliation check, built from data.root() and the ledger I already have, and run for the same day selector. It returns its own finding list, and each finding carries a ready-made translated text. Verify then only has to print those texts after the closing findings and add the two sizes into one count. That count drives both the summary line and the exit code, so the summary's finding number and the result cover both kinds of finding. The legacy note and the "all days" scope text do not change.

To format the amounts in a finding, the check takes the currencies list. I look it up from data.lists() under "currencies" and cast it to TCurrencies. The check's interface allows a null pointer, so I pass whatever the lookup gives and don't guard it here. I still need to confirm that the list is loaded in this command's data setup, or the amounts may come out unformatted.

The edge cases belong to the check, but the help text has to describe them. A day closed before records were kept has no records side. A day whose summary is missing, because it is rebuilt on demand, has no summary side. Both are reconciled on the sides they have and are not reported as failures. The description gets a paragraph on what is reconciled and how a finding reads. The summary line also mentions reconciling, and the ExitFailure text mentions figures that do not reconcile, so the documentation matches the new behaviour.

The tests for the check itself should cover four cases. Two properly closed days give no findings, whether checked together or with one day selected. A summary edited to another payment amount gives exactly one finding, on that day only, with the day's last Z, the summary path, and all three amounts in its text. A bill changed after its closing shows up on the bills side of the bill total, the payment form and the VAT figure. At the command level, verify should return ExitFailure and show the reconciliation count in the summary line when only reconciliation finds something.